The simulated ST is always healthy. Option writes are always kept and programmed blocks always hold their data, so there is no way to test how the updater copes with worn hardware. Presets should be able to give the ST locked option bytes, which acknowledge writes but keep their old values. They should also be able to give it one weak cell that takes a value and then loses it.

Today WriteOptions checks the kind, the length and Guard, then assigns the new bytes into state_.options and acknowledges. Program checks that the block was erased and then answers 0x00. Neither reads any failure state. I add two fields to StState: optionsLocked, and weakCell as an optional ST address. They come from the preset through BuildPanelMemory. When optionsLocked is set, WriteOptions still sends the normal acknowledgement and the same time, but skips the assign and gives a note. Returning an error would not model the fault, because the whole point is that the ST claims success. The lock check comes after Guard, so unlock and protection refusals still win.

In Program, the weak cell is handled only after a write that succeeded, and only when it falls inside the block, meaning address <= weakCell < address + kStBlockSize. The cell is reset to info_->erased and the answer is still 0x00, so the loss only shows up in a later block check. A test should program the block that holds the cell and then check two things. The cell should read back erased, and 0x15 should report StBlockCheck of that altered block. The options test should expect 0x2F, while a 0x1D read still returns the old bytes.